The OpenCL GPU probe runs on its own thread and starts its helper with whatever environment the process has at that moment. Other threads may change variables meanwhile, so the helper can see a different or half-changed environment from the one the cached answer's key describes. The helper should get the environment the key was made from.

Today countOpenCLGpus takes only `failure` and `stopFd`. It starts the helper with this process's live environment. The probe calls it from runProbe on a separate thread, after startProbeLocked has been given the key and spawned that thread. Between those two points another thread can set or unset variables, so the helper may load OpenCL platforms under conditions the key does not describe. Reading `environ` while it is being changed is also a problem in itself.

I'll give countOpenCLGpus an optional pointer to a vector of "NAME=value" strings, defaulting to nullptr so existing callers keep using the process environment. startProbeLocked copies `environ` under the state lock, where the key is handed over, and moves the copy into runProbe, which passes its address along. I'm not making the helper re-read the environment, because that re-read is the race.

The implementation still needs to build an envp from the vector for its exec. It also needs a look for whether other callers should pass a snapshot. A test should pin down that a variable changed after the probe starts does not reach the helper.